The macro list highlights a hovered row based on wherever the system cursor happens to be, even when the mouse never entered the window or has already left it, as in the automated screenshots. Hover should follow only real pointer movement over the list and clear on leave.

Right now PaintSkin works out the hover row on every paint by mapping QCursor::pos() into the widget and calling RowAt. So any repaint, including one with no mouse activity over the window, can light up a row under a stray cursor. Leaving the window sends nothing that clears the highlight. Meanwhile mouseMoveEvent calls update() on every move, whether or not the row changed. That matters for the screenshot tour, which now shows the macro list in both modes: the picture should show the selected row, not whatever sits under the pointer.

I'll keep the hover row as state in hoverRow_, starting at -1, and make painting read only that. In mouseMoveEvent I compute RowAt(event->position()) and repaint only when the row changes. A new leaveEvent override resets the row to -1, repaints, and passes on to SkinWindow. The header needs the member and the override. mouseMoveEvent returns early on one path before this point, probably while dragging, so hover isn't updated there. A test should check three things: a freshly shown list has no hover, leaving clears it, and moves within one row don't change it.